The agent's status enum only distinguishes success from "not available", so callers cannot tell why an init or deinit failed. Give callers distinct failure codes for a bad parameter, init while a session is already running, deinit with no session, system failures and calling without the GIL. Also spell out precisely what "not available" means.

Right now vandrel_status has only VANDREL_OK and VANDREL_NOT_AVAILABLE, the latter described vaguely as "no interceptor". Every other failure probably collapses into that code, or into the -1 the Python modules return for a missing entry point or bad arguments. A caller can't tell a misuse (bad parameter, double init, deinit without a session, no GIL) apart from an environment limitation or an mprotect, allocation or thread failure. I'm adding one negative code per cause and keeping -1 reserved for the Python side, so the new values run from -3 to -7. I also document NOT_AVAILABLE exactly: not CPython 3.13 with a GIL, not the main interpreter, or no rewritable import slot for pthread_mutex_lock/unlock.

One edge case is that ALREADY_ON also has to cover a session that is starting or stopping. Otherwise overlapping init calls race each other. The code paths that return these statuses, and any Python wrappers or docs mapping numbers to messages, still need updating. Tests should check each code on its trigger, especially double init, deinit with no session on, out-of-range parameters, and calling without the GIL.